A FormatError's kind is a bare integer. In the tests, 0 means "malformed" and 1 means "saved by a newer version". One test helper even builds an error with -1 to mean "nothing was thrown". Readers of the tests and callers of the model have to remember what each number stands for, and nothing stops a value that means nothing. The two kinds should be distinct, named values. "No error" should stay separate from both, so the meaning is clear wherever a kind is checked.

Today FormatError carries an int kind. The JSON reading tests compare it against 0 for refusals such as "a region is not an object" and the non-ZIP archive error. They construct a newer-version error with 1. The project document tests build FormatError(-1, "no error") when a read does not throw. That only works because the kind is an unchecked int. I want FormatError::Kind to be a scoped enum with malformed and newerVersion. Plain integer constants would keep the -1 loophole open, and a scoped enum also makes the EXPECT_EQ comparisons read as intent. In this file each literal becomes the named kind: 0 becomes Kind::malformed and 1 becomes Kind::newerVersion, including the copy test. That test should still show that the kind and message survive copying.

Because a sentinel kind no longer exists, the readError helper in the project document tests cannot return a FormatError for "nothing thrown". It becomes a small Refusal holding an optional kind and a message, with what() kept so existing call sites still compile. The case tables there and in the host state blob tests change from int to the enum or an optional of it. Every other comparison against 0 or 1, such as in the package and package writer tests, needs the same update. The production code that throws with 1 or 0 probably needs a look too.